The switch commands for static MAC entries and sticky port-security addresses read their values by fixed word position in the typed line. Any variation in the command's shape, such as extra or fewer words, makes them read the wrong word or reject valid input. These handlers, like the VLAN, NAT and access-list ones, should take the MAC, VLAN and port from the command's parsed arguments, not from word counts.

Today AddStaticMacEntry builds TypedWords from the session and trusts the layout exactly. The VLAN is the number at word 4, the MAC is word 2 and the port is word 7, and anything shorter than eight words clears CmdFound. AddStickyMacAddress takes word 4 of the typed line as the address. Both rely on the keyword order staying fixed, so a line with a prefix or a different spelling of the keywords shifts every index. The sibling handlers for VLANs, NAT and access lists are moving to a parsed argument object with Number, Word, Has and AddressText, so I am doing the same here and dropping the TypedWords include and using-declaration.

With the argument object, the static entry takes the first number as the VLAN, the first placeholder word as the MAC and the second as the port. If any one is missing, the command stays unrecognised instead of depending on a length check. For the sticky address, a missing word becomes an empty string, which still needs a look: I should check whether net::tables::AddStickyMacAddress copes with an empty address. The command table has to register these handlers with the new signature, and I still need to confirm how that wiring passes the arguments in. Tests should pin down that a full static entry stores the right VLAN, MAC and port, that an entry with no VLAN number clears CmdFound, that a repeated entry is stored again, and that a sticky address lands on CurSwitchPort.